On a Linux desktop, the mindestnetto window is not linked to its installed desktop entry and shows no proper icon. The taskbar and window switcher therefore show a generic entry. The window should appear under the installed mindestnetto entry and icon, like other installed applications.

Right now main creates the zm::TAnwendung and sets only the application name and the version from MN_VERSION, then installs the error box and opens TForm1. Nothing tells the desktop which .desktop file the window belongs to, and no window icon is set. The shell can't match the window to the installed entry and falls back to a generic icon. The fix is to call setDesktopFileName with "mindestnetto", which matches the entry's Exec name, and setWindowIcon with QIcon::fromTheme("mindestnetto"). A theme lookup fits better than an embedded resource because the installed entry's Icon key names the same theme icon. If the theme has no such icon, fromTheme returns an empty icon and the window falls back to the default, which is acceptable.

MN_VERSION probably comes from the shared version header, and other files now include it too, so I include version/Version.h here directly rather than rely on a transitive include. The desktop entry test should pin Icon to "mindestnetto" and the new, fuller Comment text, so the entry and the code can't drift apart.